After a burst of OSC datagrams longer than one read batch, the server can go deaf. It stops handling any later commands, so a lone play sent after a flood is never heard. The server should keep listening after bursts of any length, while still yielding the GUI thread between batches so the window stays responsive.

Today onReadyRead reads up to kBatch datagrams. When more are waiting, it schedules itself again with a zero-delay QTimer::singleShot, guarded by continuePending_, and returns. That second caller is the trouble. QUdpSocket counts each readyRead as owing a read. If the timer-driven call drains the datagrams first, the notifier's own readyRead later finds nothing to read. The socket's notifier then probably stays disabled for good, and nothing arrives again. That fits the symptom of bursts just past the batch size leaving the server silent.

The fix is to let only the notifier call onReadyRead, and to loop at most kBatch times while datagrams are pending. Reading re-arms the socket notifier, so it fires again on the next event-loop turn if datagrams remain. That gives the same yield to painting and input without a second entry point. The timer, the QTimer include and continuePending_ all go.

A test should send bursts of many lengths around the batch size, check that every datagram in a burst is handled, and then check that a following lone command still arrives.